The runtime's per-type action lookup, meaning the table of slots such as compare that each cell type may implement, is being moved out of the datatype header into a dedicated registry module. The comparison code needs to follow this move so the runtime still builds and table comparisons keep working as before.

compare_for_tables currently asks datatype::action for the SLOT_COMPARE entry of cell_type(a) and checks it with datatype::implemented. If the type has no compare implementation it falls back to hash_table::default_compare. Otherwise it calls the generic compare. Since the lookup table and its helpers now live under the registry namespace, this file has to include runtime/core/registry.h in place of runtime/core/datatype.h and call registry::implemented, registry::action and registry::SLOT_COMPARE. The decision logic and the fallback stay exactly as they are.

I am dropping the datatype.h include rather than keeping both, assuming nothing else in this file still needs it. I should confirm that by building. Other files that call the old names probably need the same rename. A test should check that types without a compare slot still go through default_compare inside hash tables, and that types with one still use their own comparison.